The memo view measures its font only once, when it is constructed. If a different font is applied afterwards, for example when the window gives its own font to its children, the view keeps the old character width and line height. Lines then draw with the wrong spacing, and the scroll bar range disagrees with what fits on screen. The view should re-measure and re-lay itself out whenever its font changes.

Right now the TMemoView constructor calls setFont(MemoFont()) and then computes FCharWidth, FLineHeight and FAscent inline from a QFontMetricsF. Those values are never recomputed. Any later setFont, including one the window applies, leaves stale metrics. The paint code and UpdateScrollBar both depend on them, so VisibleLines and the scroll bar maximum come out wrong.

I'll move the measuring into a private UpdateMetrics() and call it from the constructor in place of the inline code. Then I'll override changeEvent. It first passes the event to QAbstractScrollArea::changeEvent. On QEvent::FontChange it calls UpdateMetrics, then UpdateScrollBar, then viewport()->update(). I prefer this to overriding setFont, which isn't virtual. It also wouldn't catch fonts that arrive through propagation. FontChange covers both cases. The header needs declarations for the override and the new private method.

The test should make a view with many lines, set a larger pixel-size font (24) and check that LineHeight() is at least 24. It should then check that the scroll bar maximum matches the line count minus the new VisibleLines(), which shows the range was recomputed from the new metrics.